The simulator tests build fixed disks in several ways. The probe-machine helpers in simtest keep their own Disk(number, instanceId, length) function, and other tests call it. The layout tests call it too, then clear the length and attach an image by hand whenever a disk should be sized by its backing file. The order of arguments differs from the shared test builders, and the image-backed case is awkward to write. Tests should build disks through one shared builder, so every fixture describes a disk in the same way.

Today the simtest header defines an inline Disk helper. It fills a strata_sim::Device with InterfaceClass::Disk, an instance id, a device number and a length. ProbeMachine uses it for the first and second disks. Tests in other files call simtest::Disk for raw and image-backed disks, and the layout reader test even passes a length of 0, then resets it and sets the image. That is a sign the helper's shape does not fit every caller. The tests already include shared support headers such as TempFolder, and a shared SimBuilders header is the natural home for a disk builder.

I will include tests/support/SimBuilders.h and drop the local Disk. ProbeMachine then calls strata_test::FixedDisk(number, length, instanceId), and every other caller moves to the same form. I could keep Disk as a thin wrapper, but two spellings of the same thing is exactly the problem, so I remove it. The argument order changes to number, length, id, so each call site needs careful reordering. Mixing up the string and the length would not compile anyway, which helps. The image-backed case becomes FixedDisk(number, image), and the separate reset of the length goes away. That builder probably supplies a default instance id, which still needs a check. BasicVolume stays local here.

The existing probe and SetupApi tests should still pass unchanged. They depend on kFirstDisk and kSecondDisk keeping device numbers 0 and 1 and lengths of 64 MiB, and on the disk ordering in m.devices. The layout tests should confirm that an image-only disk takes its size from the file.